The configuration window has three visual problems. The password boxes do not mask input with asterisks. The plum colour meant for frame captions spreads to the Test buttons inside the frames, so a disabled button does not look greyed out. The window is centred on its parent rather than on the screen. All three should match the established look.

Right now the frame helper in buildWindow passes each QGroupBox to look::setTextColor. That sets WindowText and ButtonText. Because palettes propagate, every button inside the frame inherits the plum ButtonText, and its disabled text stops looking greyed. I'll switch the frames to a caption-only colour helper that sets WindowText for the Active and Inactive groups. Labels in a frame set their own colour, so they don't need the inherited value. Password boxes use setEchoMode(Password) but leave the mask glyph to the style, which is often a bullet. A stylesheet setting lineedit-password-character to 42 pins it to '*'.

The window is placed on parentWidget()'s centre when a parent exists and falls back to the primary screen otherwise. I'll drop the parent branch and always centre on the primary screen's available geometry. A test should check the style hint SH_LineEdit_PasswordCharacter equals '*' on all three secret boxes. It should also confirm that a disabled Test button's Disabled and Active ButtonText differ, and that Frame1's Active WindowText is still plum.